ForEachLine hands every callback a flag saying whether a line end followed the line, but no caller uses it; the RegEdit reader just ignores it. The unused parameter clutters the callback signature and the comment. The line-walking helper should offer only what callers need.

ForEachLine splits text at CR LF and calls perLine(number, line, ended) for each piece, numbering from 0. Here ended is end < text.size(), so it is false only for the last piece. When the text ends in CR LF, that last piece is an empty line. The one caller I know of, in FromRegEditForm, takes the flag as an unnamed bool and never reads it. That hints the flag was meant for a need that either never came up or was met another way. I could keep it and just document that it is optional, but then every new callback has to spell out a parameter it throws away. So I drop it from the call and from the comment.

The splitting itself stays exactly the same: same loop bound, same substr, same step past the two-byte line end. That means the empty last line after a trailing CR LF still arrives. Each callback now needs the two-argument signature, so the RegEdit lambda loses its bool. I still need to search for other callers. A test should confirm that numbering and line contents are unchanged, including the trailing empty line and a text with no CR LF at all, which should give one line.